Several end-to-end test fixtures that launch the real program repeat the same setup. Each one makes a temporary folder, copies the program into an app folder with a data subfolder, installs a fake xdg-open that records what it was asked to open, and builds the child-process options with a PATH, working directory and stderr file. The copies are drifting apart and are tedious to keep in step. I want one shared way for these fixtures to get a prepared program folder and a launch configuration, so each test states only what is particular to it.

The Shutdown fixture in this file holds its own TempFolder plus the app, data, tools, browser_log and errors paths. Its SetUp creates the directories, copies ZERLITH_DRIVEN_PROGRAM to app/zerlith, and writes an xdg-open shell script that appends its arguments to browser.log. Its program() puts tools ahead of the inherited PATH, falling back to /usr/bin:/bin, sets the working directory to the folder, and points error_file at stderr.txt. ShutdownUnderLoad and StartWithoutDisplay carry nearly the same code. StartWithoutDisplay copies ZERLITH_PROGRAM instead and builds the PATH in a slightly different way.

I'll move all of this into a shared support header, program_folder.h, with a testing::ProgramFolder base that takes the program to copy in its constructor. The base exposes the same members the tests already use, such as data and browser_log, and offers program(environment), which adds the caller's variables to the PATH, working directory and error-file defaults. I'm choosing a mixin base over a free helper function so that the existing TEST_F bodies can keep referring to data, browser_log and the other members without edits. Each fixture then declares a constructor that passes its program path, and the shutdown fixtures' program() forwards only QT_QPA_PLATFORM and http_proxy.

One ordering detail matters. The preparation now runs in the base constructor, before any SetUp, which is fine because it doesn't depend on the proxy-free setup. The tests also need to keep seeing the same layout: app/zerlith, app/data, and a browser.log that xdg-open appends to. Running the existing shutdown and no-display tests unchanged is the check, especially any assertions on browser_log and stderr. In the same pass I'm moving the repeated PersistedForRuns helpers into their own support header.